The sale screen's member handling treats the member checkbox as a discount switch, with the discount kept as an optional number. The member needs to work as a whole: a card is looked up to fill in the name, level and factor, and a held or reopened document brings its card back to be looked up again. The held-order tests still set the old switch and have to follow the renamed member state.

In the held-orders test, each case resets the document by setting header().member.discountOn to false, and the "member discount without a member" case turns it on to provoke the "请输入会员姓名!" refusal. The document's member state is being reshaped. The flag becomes member.on. readyToSave now checks on together with memberShown() rather than identified(). discount becomes text instead of an optional number. Because discountOn no longer exists, this test stops compiling unless it moves to the new name. The same holds for the checkout test, which resets and provokes the same refusal.

So I rename the field in both places, the per-case setup lambda and the reset at the top of the loop, and leave the cases unchanged. I keep the reset so that a case which switched the member on does not leak into the next case. The test should still pin down that a hold with the member switched on but no member shown refuses with that message. It should also pin down that the hold stores nothing.